The font settings dialog accepts any size the chooser allows, which today is a fixed 1.0 to 200.0 for every role. Nothing in the chooser or in the font dialog is checked against the range each font role actually permits. So a size can be stored that does not load back as it was saved. The chooser's size box should be limited to each role's own range. A choice that is out of range should be refused with a message, and OK should be refused while any stored size is out of range, as the other settings dialogs already do.

Today ChooseFontInDialog sets the size spin box to a fixed 1.0–200.0 for every role. The button handler in CFontDlg hands whatever comes back straight to model_.Choose, which overwrites the role's font and counts a change. CFontDlg has no accept override, so OK goes through unchecked. Because of this, a size outside a role's FontSizeRange, or one with more precision than is saved, can reach the settings and the font files. On loading they then come back different or are rejected.

I am changing FontChooser and ChooseFontInDialog so they also receive a SettingRange. The spin box can then be bounded by FontSizeRange(role). The box shows one decimal, so an excluded lowest bound becomes lowest + 0.1 and an included one is used as is. That rounding matters: it should match what AsSaved does with kFontSizeDecimals in the model.

The spin box alone is not enough. The chooser is injected, so a test double or a different picker can still return anything, and presets loaded earlier may already be out of range. So Choose now returns an optional Refusal, which the dialog shows through messages_, and the dialog redraws its rows either way. Adding a Check on the model and an accept override covers the fonts already held.

Other dialogs repeat the same "check, show, return" step. I am routing this one through the shared RefuseOk helper rather than writing it again. RefuseOk also moves focus to the refused box by its object name. The refusal names "size<role>", so that only takes effect if a widget with that object name exists. I still need to check whether the rows' size labels carry such names.

Tests should pin down several things. The spin box range should reflect each role's range, including the excluded-lowest case. A chooser returning an out-of-range size should leave the model unchanged, keep the change count as it was, and show a message. OK should stay open while a stored size is out of range and close once every size is valid. Choose should also store the size as rounded by AsSaved.